Writing table cells to HTML spends more time assembling each element's tags and escaping its characters than the text itself is worth. Most elements are short runs of characters that need no escaping. They should be written faster, and the output must stay byte-for-byte the same for every element, whatever its length or content.

Today `element` writes every drawn element through the general path. That path joins the tags that `tagsFor` caches and then hands each character to `character`, which takes care of quoting and entities. Most elements are plain and short, so I want a second path: `plainElement` writes a drawn element without spans in one go when every character goes out as it is and the whole element fits in `kPlainElement` (512) bytes. It returns false, with nothing written, for anything else, and the general path then takes over. To support it, `Tags` gains copies of open and close padded to `kShortTags` bytes, and `writtenAsIs` copies plain characters into a buffer while 3 bytes of room are left. I choose this over tuning `character` because a per-character change would still pay a call and a check for every character.

The risk is at the boundary where the fast path gives way to the slow one, and at text that forces the fall-back partway through. The test therefore sweeps lengths from 490 to 515. It checks a plain run, a run followed by `<`, a run preceded by `<`, the run as the middle line of three, and the run split across two lines joined by "\r\n". It also pins that a cell of spaces still becomes &nbsp; when the trim options are on.